The GIF write tests keep the same helpers private in more than one place. One test file builds the animated writer's frame record field by field inside its Records loop. Another defines its own copy of the library's fixed 256-colour palette and its own first-occurrence index filter. Other animated and button tests need the same pieces. They should share one definition in the gif write fixtures so the copies cannot drift apart and new tests can use them.

The animated test's Records loop fills a GifAnimRecord from a Frame on the spot. It copies size, position and delay, sets transparent to 1 with the index when f.transparent is non-negative, and maps disposal bit 2 to disposalHigh 8, bit 1 to disposalLow 4, and userInput to 2. Only the bitmap handle is set afterwards. The button test has two of these helpers in an anonymous namespace. FixedPalette copies imagelib::GifPalette256 into Rgb values. FirstOfTheirColour keeps each index whose colour no earlier entry has. I am moving all three into the gifwrite namespace in the fixtures, declaring them in the header, and adding the palette and anim-record includes to the source. The record helper leaves dib unset, so the caller still attaches the bitmap or rows.

I am rewriting FirstOfTheirColour with std::find over the prefix, which needs <algorithm>. It keeps the same rule: index i is kept when no entry in [0, i) equals it, so index 0 is always kept and duplicates give the lower index. The test where entries 10 and 20 share a colour depends on exactly that. The callers in the button test switch to the gifwrite-qualified names, and the anim test calls FrameRecord and then sets r.dib. The existing tests should pass unchanged. They already check the transparent index, the duplicate-colour case and the decoded frames, so they pin down that the move changes nothing.